A run without /A replaces the tape and deletes every older set. An incremental or differential set written by that run then cannot be restored from that tape alone, because the earlier sets it builds on are gone. The tape should keep the older sets its newest set needs to restore, and the job needs a way to tell whether an archive on the tape is still complete before relying on it.

Today `Tape::removeSetsBefore(number)` walks the tape folder, takes each entry's set number from `setNumberOf`, and calls `remove_all` on every set below `number`, with no exceptions. The backup job now plans, per drive, the chain of earlier sets a new archive restores after. Those chain sets must survive the replace. So I'm adding a `keep` set of numbers that the loop skips. It defaults to empty, so existing callers behave as before. I'm not teaching the tape about chains itself, because the job already knows the plan and the tape only needs the numbers.

Planning also needs to trust the sets it chains onto. An archive file that is missing or shorter than when it was written should not be built upon. `archiveWhole` checks `file_size` of the set folder plus `archive.file` against the recorded `archiveSize` and treats any filesystem error as not whole. Old sets without chain data probably have `archiveSize` 0 and will usually fail this check, which makes the job take every file. Tests should cover three things: sets in `keep` survive while other older sets go, entries with non-set names stay untouched, and `archiveWhole` is false for a truncated archive and for a missing one.